After I save a character file, the all-settings window keeps treating the values I just wrote as changed. The 바뀐 설정만 filter keeps listing them and their rows stay bold until some other edit comes along. A save should make the written values the new baseline right away, with no further edit needed. Then the filter should show nothing and the rows should go back to normal weight. If I undo past the save afterwards, the value differs from the saved file again and should show as changed.

The model rereads whenever the document emits changed, and that is where it takes the baseline it compares rows against, m_baselineSource. Saving probably does not emit changed, because the text itself does not change. So the baseline stays at the pre-save file until the next edit, and 바뀐 설정만 and the bold font keep reporting the saved values as different.

The document already emits modifiedChanged. I'll connect to it in the AllSettingsModel constructor and reread when it reports false and the stored baseline no longer matches savedText(). I could reread on every modifiedChanged, but that signal also fires when an undo brings the document back to its clean state, and that case needs no new baseline. Comparing against savedText() skips those redundant rereads and still catches a real save. I need to check that savedText() is already updated by the time modifiedChanged(false) fires during save, or the comparison reads stale text. I also want to confirm that reread picks up the baseline from savedText().

The test sets Config.HealHP to 65, turns on the changed-only filter and sees that key listed. It then saves into a temporary directory and expects an empty list. With the filter off, the row still reads 65 and is not bold. Finally it undoes through the document's history and expects the row to be bold again, because the value now differs from the saved file. That last check confirms the baseline really moved rather than being cleared.